A control inside a `<fieldset disabled>` should be treated as disabled and left out of the submitted form data. The exception is a control in that fieldset's first `<legend>`, which stays enabled. Today such controls are probably still reported as enabled and get submitted.

Separately, a parsed page should not have to keep the whole HTML tree alive only so its forms can be read later. Submitting should work the same way once the tree is gone. That includes submitter overrides such as `formmethod`, `formenctype` and `formaction`.

Right now `HtmlFormControl` holds a reference to its gumbo node and reads everything from it on demand: `value()` inspects the tag, type and `value` attribute every time it is called. `HtmlForm` likewise keeps its node and hands it to `FormSubmission::build`, and `submitterOverride` reads action, method and enctype from the form and submitter nodes at submit time. That ties every form to the lifetime of the arena and source bytes. Disabledness is also only the control's own attribute; the constructor is given nothing about ancestors, so a disabled fieldset is probably ignored.

I'll read each control's element kind, type, name, value, checked state, selected options and submitter attributes once, in the constructor. The form's own action, method and enctype go into a `SubmissionAttributes` with optional fields, so "not written" stays distinct from "empty". The same reader with a "form" prefix serves submitters. `addControl` gains a `disabledByFieldset` flag, which the document walk that calls it must compute. A control is covered when any ancestor fieldset is disabled and the control is not inside that fieldset's first legend child. So a second legend is covered, and so is a nested fieldset's own legend under a disabled outer one. A fieldset without the attribute changes nothing. After the walk, the document can release source, arena and output, keeping frame src strings instead of nodes.

Tests should pin the enabled names to exactly first and open, and the query to `first=1&open=5`. They should also check that a submitter with `formmethod=POST` and `formenctype=text/plain` yields POST to /a with body "n=v\r\n". Finally, `formaction=/c` should keep GET and append `?n=v` to the new path.